Block begin/end arc parameters on a site edge currently reach past short chained chords to the longer side beyond, treating them as a rounded corner. Arcs should be measured against the immediately adjacent edge, and only a corner cut (sumikiri) should suppress them.

Today GetBegArcParam and GetEndArcParam first reject a corner cut on the neighbouring vertex. They then ask the run helper for SideBefore or SideAfter, which skips chords shorter than SiteRoundedCornerTinies tiny sizes (2 % of the lot's diameter) when those chords turn one way between two longer sides. A negative result also drops the arc. So the arc depends on a heuristic guess about whether a short run is a rounded corner, and the guess can silently suppress the arc altogether.

I'll make both functions take the direct neighbour with site->Prev(edge) or site->Next(edge). They keep the IsSumikiri rejection, which now reads that same vertex. SiteRoundedCornerTinies then has no reader, so it goes. SideBefore and SideAfter probably lose their callers too, so I need to check them for other users and remove them if none remain. In the end-arc case the far point comes from Vertex(q + 1). I want to confirm that indexing wraps correctly now that q is simply Next(edge).

Tests should cover three cases. On a lot whose corner is rounded by short CAD chords, the arc is computed against the adjacent chord. A sumikiri neighbour still yields no arc. A case where the side lookup used to return negative now produces an arc.